The debugger's "ran out of DMA" breakpoint is only exercised against fixtures. Nothing checks it against a real cartridge whose display lists actually take longer than the machine's per-line budget. We need a test that loads such an image, sets the break, and confirms three things. It stops once per overrunning line, in line order. It wraps to the next frame. It stops nowhere else. It also has to go quiet when the break is disabled. Without this, a timing regression in the break could pass unnoticed.

The existing debugger tests run on DebugFixture. None of them drives the DmaOut breakpoint kind through a whole frame of the machine's own line budget. I want a cartridge built from tests/debug/dma/overrun.s, whose second zone covers lines 24 through 31 and holds more work than a line's time. The build probably exposes its image path as QUILL_OVERRUN_IMAGE. The test needs a plain Console with a RamBoard. It reads 0x8000 bytes of the image into memory at offset 0x4000, asserting the file opens and the full size arrives. It then inserts the board and attaches a Debugger directly, without the fixture.

The behaviour to pin down is per-stop granularity. Each run(3) should stop with reason Breakpoint and the id addBreakpoint returned. At each stop, DmaBudget::lastLineRanOut on the Maria must be true, which checks the break agrees with the budget helper rather than trusting it. Collecting getLastDmaLine across nine stops should give 24 through 31 and then 24 again. That shows the break fires after the line that overran, not before it. It also shows the break skips nothing and wraps cleanly into the following frame.

The first frame is a possible edge case. The comment I'm writing says every frame after the first runs out. Because the test only looks at the sequence of stops, it doesn't depend on whether the first frame runs out. After disabling the breakpoint with setEnabled(id, false), run(3) should return StopReason_e::None, so disabling really suppresses the stop. The file needs the debug/DmaBudget.h include for the helper. Exposing the image path to the test probably means a build-side addition, which still needs a look.